When every browser is unchecked, the internet sections of the cleaner choice are disabled and unchecked. Checking a browser again brings back the old marks, so the user may clean items they never chose anew. Re-enabled internet sections should instead come back unchecked.

Today ApplyBrowserRule returns early when the browser state has not flipped. When the last browser is unchecked, it copies each internet box's checked flag into kept_marks_ and sets the box to unchecked and disabled. When a browser is checked again, it puts those marks back and enables the boxes. That restore is the behaviour I want gone. The user should make a fresh, deliberate choice once the sections become available again, rather than having stale marks quietly re-applied. With nothing to restore, kept_marks_ has no purpose. I drop the member and update the header comment to describe the new rule.

The loop gets simpler. For every index from kFirstInternetBox up to but not including kCleanerSectionBoxes, I set the box to unchecked, and enabled equals any. The early return still holds, so checking a second browser leaves the sections alone. Clicks on disabled boxes are still probably rejected in SetSection, which I should confirm. The test should show that checking a browser again gives kJunkOnly checks with all nine boxes enabled, and that a second browser leaves section 5 unchecked.